In the shipped skin, the playlist's resize bar (control 13 in the playlist form) does not report everything needed to drag it. The drag needs press, pointer moves and release. Separately, the seek buttons and fade-time buttons should also respond to right-button presses, but today they react to the left button only. The skin data should set these behaviours, and the shipped-skin test should check them so a later skin edit cannot silently break them.

Today the shipped-skin test only checks that playlist control 13 has anchor flags 32, so it follows the bottom edge. Nothing checks how it notifies. Dragging the bar to resize the panel needs the press, every move and the release. As I read it, that means a notify mode of 1 and hover/move reporting turned on. The bar is a CSwitchControl, so I'll cast it, keep the anchor check, and add assertions that m_notifyMode equals 1 and m_reportHover is non-zero. I check non-zero rather than a specific value because any true value will do.

The same skin edit clears m_leftButtonOnly on controls 1002, 1004, 1005 and 1006 in form 6, and controls 8 and 11 in form 1. These are, probably, the seek and fade-time buttons, which are meant to act on right presses too. The skin data files also need these field values set, and the loader has to read the fields into CSwitchControl. I'll confirm both. The test should pin down the exact ids and forms so that regressions in the skin file show up.